In the bolted-joint (VDI 2230) window, each group builds its table with its own row and column arithmetic. That covers the geometry and material fields with the quality combo, the bolt sections with their two column heads, and the plate fields. The other calculators' windows each do the same in their own way. Nothing ties a field's place on screen to the calculator's description, so a test cannot check that every field sits where it should. I want each field's table cell to come from the description. The windows should look exactly as they do now, and a test should be able to hold every field to its described cell.

Right now this file places every label and entry itself. `kv_gtk_geometrie_werkstoff` puts captions in column 0 and entries in column 1, rows 0 to 8. The Qualitaet combo goes in row 9. `kv_gtk_nachgiebigkeit_schraube` works differently. It writes the captions of `SCHRAUBE` and `SCHRAUBE + 1` as column heads in row 0. It lays the first 18 fields in pairs across rows 1 to 9, with no captions of their own. The last field gets a caption and entry in row 10. `kv_gtk_nachgiebigkeit_platte` follows the same pattern with 4 paired rows under its heads, then five caption/entry rows, 5 to 9. The local `beschriftung` helper only saves typing. All of this knowledge lives in loops with index formulas like `2 * k - 2`, and only this file has it.

The cause is that the description carries captions, defaults and frames but no cell. So each window invents its layout, and the test that checks frames cannot check cells. The fix is for the description to answer "where does field i go". That means a `zelle` function in the tarvex description, reached through `kv_zelle`. A shared `kv_gtk_eingabe_zelle` then places the caption and field from that answer. For an ordinary cell, it puts the caption at column `2 * spalte` and the field beside it. For a field under a column head, it writes the caption as the head in row 0 only when the field sits in row 1. It puts the field at column `spalte` with no caption of its own. That reproduces the old bolt and plate tables.

I checked the mapping against today's layout. Below `SCHRAUBE`, field i goes to row i, column 0. That covers rows 0 to 9 and includes `QUALITAET` at 9, the same as the combo now. For the bolt, the offset j below 18 gives row j/2+1 and column j%2, under the head. j = 18 gives row 10, column 0. For the plate, j below 8 gives rows 1 to 4. j from 8 to 12 gives rows 5 to 9. All of this matches the hand-written loops. So the three builders shrink to one loop each: create the field, then hand it over with its description index. The combo is passed in as the field too.

Keeping a per-window helper, like the old `paar_tabelle` elsewhere or stalor's `eingabe_zeile`/`eingabe_spalte`, would be less work. But the test could not see the layout then, and the layout would still be spread across files. So the other windows move to `kv_gtk_eingabe_zelle` as well. Their descriptions probably need their own `zelle`, or a default in `kv_zelle` that gives one caption/field per row. I need to confirm how `kv_zelle` behaves when a description has no `zelle`. Wendis's result table stays hand-placed, because results are not input fields of the description.

There are some edge cases. A field under a head with no row-1 sibling would leave its column without a caption, so the description must always start a head group at row 1. The tables are still sized by hand: 10×2 for geometry, 11×2 for the bolt, 10×2 for the plate. The described cells have to fit inside those sizes. With `2 * spalte + 1`, ordinary cells at column 0 stay within two columns. The combo sits inside the table directly, or inside a box around it. So anything that looks up the cell must walk up to the widget whose parent is the table.

The test should walk every input field from `eingabe_widgets`. It climbs to the widget the table holds and compares that widget's attach position with `kv_zelle`. It should also check that the caption stands where the description says, beside the field or as the column head. The same test file is a natural home for checking the Tab order against the per-program list, since both come from the same layout.